The scale's first and last captions do not line up with their marks on the bar. Near the widget's top or bottom edge they are nudged inward. Every caption, including the end ones, should be vertically centred on its own mark so the scale reads correctly against the bar.

Right now `paintEvent` works out each caption's level, y, from `top` and `span`. It takes the baseline as y plus half of `ascent`, where `ascent` is the font's ascent minus its descent. It then clamps that baseline between `highest`, the font ascent, and `lowest`, the height minus the descent. The `std::max` keeps the range valid when the widget is very short. Whenever `top` or `top + span` is close to an edge, the clamp moves the first or last caption inward, so it no longer sits level with its mark. That contradicts the point of the scale. I'll drop the clamp and draw every caption at y + ascent / 2.

The clamp was there so captions would not be cut off when the handle is short or the descent is deep. Without it, the vertical room at the ends has to come from how `top` and `span` are computed, or from the widget's size. That still needs a look, and it probably means adjusting them so there is enough margin. A test should check that each caption's baseline equals its mark position plus ascent / 2, for the first and last captions too. It should also cover the single-caption case, where the caption sits at `top`.